Reusing short texts and small objects from the per-thread store is still too slow on the hottest paths. Every take or give pays for growable-container bookkeeping. Copying a single slice, for example when `piece` cuts out part of a text, goes through the general many-part joining routine and its loop over a list of parts.

The store should hand out and take back kept objects and buffers at the cost of little more than a count and an index. Copying one run of units, or joining two, should do only the work that case needs. What is kept, and the limits on how much is kept, should stay as they are.

Today `Kept` holds a `std::vector<void *>` for small objects and an array of `std::vector<QString>`, one per size class, for text buffers. The constructor reserves `objectsKept` and `buffersPerClass` slots up front so that nothing grows later. Even so, every `takeObject`, `giveObject`, `takeBuffer` and `giveBuffer` goes through `empty()`, `size()`, `back()`, `push_back` and `pop_back`. Each of those works from the vector's begin, end and capacity pointers, and the push has a capacity check with a grow path the compiler cannot drop. `concatenation` takes an `initializer_list<QStringView>` and walks it twice, once to total the length and once to copy. Its caller in `piece` passes a single part.

The limits are fixed constants, and the reservations already fill each container to its most, so growth is not needed. Since growth never happens, the vectors add indirection and no capability. I want fixed `std::array`s filled from the front, each with its own count: `objects` with `objectCount`, and `buffers` as an array of arrays with `bufferCount` per class. Taking becomes a check of the count and a read at `--count`. Giving becomes a check against the limit and a write at `count++`. With no reserving left to do, the constructor goes, and the destructor frees only the first `objectCount` pointers. `<vector>` is no longer needed, and I tidy the include order while there.

I could keep the vectors and simply trust the optimizer, but the grow branch in `push_back` stays whatever I reserve. A single array of buffers indexed by class and position would also work, but nested `std::array`s keep the indexing readable at the same cost. For joining, I replace the list form with two fixed shapes. `copy(QStringView)` covers one run of units, and `concatenation(first, second)` covers two. Both take a buffer from `takeBuffer` and use `std::copy_n`, with no loop over parts. The header declarations change to match, and `piece` calls `copy`. Any other caller that passes a braced list to `concatenation` will probably need a look, since it will no longer compile.

A few edge cases need care. After `takeBuffer` moves a `QString` out of its slot, the slot keeps a moved-from, empty string until a later `giveBuffer` assigns over it. That string holds no buffer, so nothing is held twice. The buffer arrays start as default-constructed, empty `QString`s, which cost nothing to make or destroy. The objects array is value-initialised, and the destructor stops at `objectCount` in any case. The take paths check `count > 0` before decrementing, and the give paths check `count < limit` before writing, so the index stays within bounds at both ends.

`Kept` grows in size, because the object array and every class's buffers are now laid out inline. It is made once per thread at first use through `store()`, so this costs memory once rather than per call.

Tests should pin down the following. A given object or buffer comes back on the next take from the same class. Once `objectsKept` objects or `buffersPerClass` buffers of a class are held, further gives are let go rather than written past the end. `takeBuffer` on an empty class still allocates a fresh buffer. `copy` reproduces a slice exactly, including an empty one. `concatenation` handles an empty first part, an empty second part, or both. Teardown of a thread's store frees every kept object once.